Driving works only from the keyboard today. Players with a gamepad should be able to drive too: triggers to accelerate and reverse, a button to brake, and the analog stick to steer proportionally. The keyboard has to keep working alongside the pad.

Right now applyDrivingKeys reads only booleans from DrivingKeys. W, S, A and D act in car mode, and Space and the self-centring of the steering act in both modes. Steering is therefore purely digital, left or right. On the input side, the triggers and the A button map cleanly onto the existing forward, backward and brake flags by OR-ing them with the keys. A stick doesn't fit that pattern: squashing it into left and right would throw away its analog range. I'm adding a steer value to DrivingKeys that carries a target angle, and applyDrivingKeys will use it in car mode next to A and D. The declaration's comment needs to say that a stick's steering target counts like the steering keys, and, like them, only in car mode.

Edge cases. The stick target probably has to be clamped by steeringLimit(speed) in the same way key steering is. A centred stick shouldn't block the normal return to straight. I also need to decide what happens when keys and stick disagree. Tests should pin down three things: steer is ignored outside car mode, a full-deflection target at speed never exceeds steeringLimit, and a zero target leaves the key behaviour unchanged.